The disk-full test helper, when a write straddles the simulated capacity, copies the partial bytes straight out of the caller's buffer. Under a thread sanitizer this shows up as a data race against the caller's own writes to that buffer, so tests that use the helper report false races. The partial-write behaviour should stay the same, with no sanitizer reports.

When a pwrite's offset plus length exceeds the cap but the offset is below it, `WithTheDiskFull` opens the file itself and calls `pwrite` with a pointer built from `c.args[1]`, the caller's buffer, then returns ENOSPC. The helper runs on its own thread while the caller is blocked inside the intercepted call. So the access is really ordered after the caller filled the buffer. The sanitizer cannot see that ordering and flags the user-space read of the buffer as racing with the caller's writes.

I'd rather not add annotations or suppressions. Instead I'll have the kernel do the copy with `process_vm_readv` on our own pid, reading `cap - at` bytes into a local `std::string`. The kernel copy is invisible to the sanitizer, and the pwrite then reads only our own memory. A short or failed copy returns EIO, just as a failed open already does. Writing the local string at offset `at` keeps the file contents identical. A test should check that a write crossing the cap leaves exactly the bytes below the cap, returns ENOSPC, and runs clean under TSan. This needs `<sys/uio.h>`.